There is no way to read a PDF with its colours inverted, for example for night reading. A user who switches to an inverted view, and back, should see correct tiles at once, without waiting for the page to be drawn again. Both views of the same place need their own cached tiles, kept side by side, and an inverted tile must match the normal tile with its colours flipped. Knowing which scales are already cached must also be answered per view, so that a sharp normal tile is never taken as proof that the inverted view is sharp too.

Today a cached tile is found by a key made of document generation, page, scale, position and kind. `cachedTileScales` takes plain integers, a document and then two more values; the tests pass 1, 0, 0, and the view test passes the generation, 0, 0. The cache and the render queue have no idea of a colour view, so a tile drawn for one look would be served for the other. I want the key itself to say whether the tile is inverted. Then the cache, eviction and lookups all keep the two views apart without a second cache. The code suggests two other routes. One is to invert at paint time, which costs work on every repaint. The other is to clear the cache on every switch, which throws away exactly the tiles a user wants back at once. Both are worse than one flag in the key.

The scale record is the subtle part. The canvas probably asks `cachedTileScales` to decide whether a sharper tile exists. If that answer ignores the view, an inverted view would wrongly look sharp. So I am changing the lookup to take a `PDFTileKey` and use its document, page and inverted flag, rather than adding a fourth integer. Callers then build a key. The view test that checks tiles at another screen ratio needs updating to fill in `document` and `page` and pass that. Other callers of `cachedTileScales` probably need the same change and still need a look.

In the queue, tiles asked for together may be drawn as one banded pass. A pass must not mix views, or half a band would come out in the wrong colours. So requests for the same place in both views have to be split into separate passes by the inverted flag. The inverted result should equal the normal rendering run through the shared inversion routine, so the two stay consistent.

The cache test inserts an inverted tile at a new scale. It checks that the normal view's scales stay at exactly the two normal ones, and that `keepOnlyDocument` still empties the record. A new queue test asks for three columns in both views, all Visible, and waits until the queue is idle. Then it checks that every pair is cached and that each inverted image equals its normal twin after inversion. That shows the passes were kept apart and nothing was dropped.